When keys are typed faster than frames come, the window hands them to ImGui merged. A key tapped twice between frames counts as one press, so Tab Tab moves the focus only once. Every key press and release should reach ImGui in the order it was typed, so quick typists and scripted input behave the same as slow typing.

ImGui 1.86 sees each key only as held or not when a frame starts. Today the window handles just one case. It remembers presses no frame has seen yet in presses_unseen, and holds back a matching release in releases_held_back until a frame has seen the key down. That saves a single tap, but it does nothing for two taps of the same key, or for two keys changing between frames. Those still merge. I'll replace both with one deque of key events that keeps the action, and hand ImGui one press or release per frame, in arrival order. I'll keep frames coming while any event waits.

It has to be one change per frame in total, not one per key. Otherwise Enter pressed before Tab is released would land in Tab's frame and act where the focus was, because items answer keys before Tab moves the focus at the frame's end. The file's header comment needs a line describing this queue.

A window test should type a a, then x and c overlapping, with xdotool. It should check that each frame sees at most one change, and that all of them arrive in typed order without other repaint requests.